When a reliable writer's heartbeat announces a first sequence number above changes the reader already holds complete, those changes are thrown away along with the ones that never arrived. Samples that came whole but were waiting behind a gap should still reach the application, in order.

Today lost_changes_update raises maxAvailableNum to firstSN - 1 when it is lower. It then erases every entry of m_ChangesFromWriter below firstSN through EraseEntry, whatever its status. Once a keep-last writer overwrites a change, say 2, and then announces firstSN 7, any entry that was RECEIVED and parked behind the gap, such as 3 or 6, is dropped. The application never sees it. Those samples are complete and belong to the reader.

I will walk the entries below firstSN and keep the RECEIVED ones. Everything else, including the partial reassemblies, gets its change deleted and the entry erased. Because maxAvailableNum now covers the kept entries, getAvailableChanges should probably hand them over in order. That still needs a look. The header comment has to say that RECEIVED entries stay. A test should have 3 and 6 delivered before 7 and 8 even when 8 arrives first, the partial 4 and the missing 5 given up, and no entries left at the end.